The emulated SystemParametersInfo does not handle the drop-shadow setting. Asking whether menus cast a shadow fails, and setting it does nothing. The drawn menus need a stable answer. On X the window manager draws no menu shadow, so the menus' owners may draw their own.

Right now SystemParametersInfo returns FALSE whenever pvParam is null, and its switch covers SPI_GETWORKAREA and similar actions but has no case for SPI_GETDROPSHADOW or SPI_SETDROPSHADOW. A caller that queries the shadow setting gets a failure and an untouched BOOL. Windows passes the new value of SPI_SETDROPSHADOW in pvParam itself, so a set to FALSE arrives as a null pointer and the early null check would reject it. I therefore handle the set before that check and store whether pvParam is non-null. I keep the value in a function-local static BOOL that starts FALSE, because X window managers give menus no shadow.

SPI_GETDROPSHADOW goes inside the switch and writes the stored value through pvParam. It stays behind the null guard, so a null output pointer still returns FALSE. A test should check three things: the initial value is FALSE, a set with a non-null pointer then reads back TRUE, and a set with nullptr reads back FALSE and returns TRUE.